The talk button image page can crash when it closes, or when a new picture is picked after the crop window has already gone away. The page keeps a crop window that may be destroyed elsewhere. The page must cope with that and must never delete it twice.

Today `imagePickerValue` is a `std::unique_ptr<ImageCropView>`, yet `changeSheetClicked` builds the crop view with `window()` as its Qt parent. So two owners exist. If the parent window, or the view itself, deletes the crop view first, the unique_ptr still holds the address. The destructor or the next reassignment then deletes freed memory, and `imagePicker()` hands out a dangling pointer. I keep the parent, since the crop view is meant to be a window of its own over the app. I drop the exclusive ownership instead. A `QPointer<ImageCropView>` nulls itself when Qt destroys the object, and deleting a null pointer does nothing. That lets the destructor and the replacement path call `delete imagePickerValue.data()` safely. Releasing the unique_ptr would not help, because nothing would tell it that the object had died.

`QPointer` needs the full type, so the header has to include ImageCropView.h instead of forward-declaring it. `imagePicker()` then returns the raw pointer. A test should destroy the crop view from outside and check that `imagePicker()` becomes null. It should then pick again and destroy the page, and check that neither step crashes. It should also check that picking twice leaves only one live crop view.